Several fuzz targets carry their own copy of the same setup code. One copy adds a default libFuzzer malloc limit to the command line unless the user already gave one. Another copy tells LeakSanitizer to ignore Qt Core's JSON leaks. The copies are identical apart from the limit value, so they drift and are tedious to fix. Each target should keep its current behaviour, with one shared definition of that behaviour.

Right now this target's LLVMFuzzerInitialize scans argv for an argument starting with "-malloc_limit_mb=" and returns early if it finds one. Otherwise it copies argv into a static vector, appends "-malloc_limit_mb=96" and a trailing null, bumps argc, and points argv at the vector. The sprite sheet target has the same block with 128. The JSON targets each return "leak:libQt5Core.so\n" from __lsan_default_suppressions. I'll move both into a shared fuzzsupport header under quelm::fuzz. There will be addDefaultMallocLimit(argc, argv, megabytes), which this file calls with 96, and qtCoreLeakSuppressions().

The helper takes the limit as a parameter so one definition serves both values. Because it builds the string at runtime, the storage for that string and for the extended argv must outlive the call, since libFuzzer keeps the pointers. It must still leave a user-supplied limit alone and keep the null terminator. This file then no longer needs <cstring> or <vector>. Each target has to link or include the helper. A quick test should run the fuzzer both with and without an explicit -malloc_limit_mb and confirm which limit applies.